Our floating panels can never take the keyboard. Every panel stands on every desktop and never takes focus. That suits docks, veils and beacons, but it rules out palettes: a search or command palette needs to pop up over whatever application is in front, even one in full screen, and take typing straight away. Escape should cancel it, other keys and Command/Ctrl shortcuts should reach it, and it should notice when it loses the keyboard so it can close. All other panels must keep their current behaviour and never steal focus.

At the moment the panel interface assumes focus is never wanted. Panel's comment says it never takes focus. PanelStyle has only a level and ignoresMouse. PanelContent holds a PlainFill, a DockContent or a BeaconContent. There is a palette level in PanelLevel, but nothing lets a panel receive keys, so a palette presenter has nowhere to attach. The gap is in the abstraction, not in one backend.

I want focus to be something a panel opts into through its style, and I don't want it as a separate panel kind. So PanelStyle gets a takesKeyFocus flag that defaults to false, and every existing caller keeps the old behaviour unchanged. Panel gains makeKeyAndOrderFront, isKey and setKeyHandlers. The handlers live in one struct: onCancel for Escape, which is consumed even when unset; onKey, which returns whether it handled the key so the panel's own handling can continue; onKeyEquivalent, offered first for Command (Ctrl in our program) keys; and onResignKey. I'd rather set them through one call than several setters, because the presenter installs them all at once and replacing them while one is running has to be defined: the running handler finishes. The palette's view is built and measured before its panel opens, so PaletteContent carries a shared_ptr<PaletteView> into the variant. That keeps the view's fitting size available for sizing the frame. PaletteView only needs a forward declaration here, and KeyEvent needs its header.

For edge cases, makeKeyAndOrderFront on a panel without takesKeyFocus should still order it front but must not take the keyboard. The simulator does exactly that. When a panel is hidden or destroyed it should give up key status quietly. Whether onResignKey fires then needs a decision. The simulator clears key state without telling anyone, the same as a panel going away of its own accord. Every PanelHost implementation has to be updated, along with anything that visits PanelContent exhaustively, which probably means the Qt host's content rendering.

Tests should pin down the following. A non-focus panel never becomes key. A key panel loses key status on orderOut and on destruction. Escape reaches onCancel, and the press counts as consumed even with no handler. Handlers may close the panel from inside themselves. Taking the keyboard away triggers onResignKey, which lets the presenter dismiss. On a real X11 desktop, the palette should take the keyboard from a full-screen application and stack above it and above our docks.